Matching a file against a plug-in's detect string builds a fresh upper-cased copy of the file's extension for every file. On large folders this per-file allocation adds up, and the rest of the probe is being reworked so that work per file asks for no new memory. Detect matching should stop allocating too. Its results must stay exactly as they are today. Extension tests (EXT="..." and its negation) stay case-insensitive for ASCII letters. A name without a dot still counts as having an empty extension. Only the last path component counts, with either slash as separator.

Today `UpperExtension` strips everything up to the last `/` or `\`, finds the last dot, and copies the characters after it into a new `std::string`, upper-casing each with `std::toupper`. If there is no dot it returns an empty string. `DetectMatches` passes that string to `Evaluate`, whose `ExtEquals` and `ExtDiffers` nodes compare it with `==` against `n.Text`. For such a match to work, `n.Text` must already be upper case, probably because the parser stores it that way. The cost is one string built per file per expression, only so that a case-blind comparison can be written as plain equality.

I'll turn the case-folding around. The extension becomes a `std::string_view` into the caller's name, with the same separator and last-dot rules and an empty view when there is no dot. `Evaluate` takes that view. A small helper compares the view with the upper-case node text: it checks that the lengths match, then upper-cases each byte of the file's side as it goes. `ExtDiffers` becomes the negation of that helper. Folding only the file side is enough because the node text is already folded, and it keeps the comparison allocation-free. I could lower-case the node text at parse time instead, but that gains nothing, since one side has to be folded anyway.

The view must not outlive `fileName`. That holds because it only lives for the duration of the `Evaluate` call. `std::toupper` on an `unsigned char` behaves the same as before for non-ASCII bytes, so results should not shift. Tests should cover mixed-case extensions, a name with no dot, a dot only in a directory part, a trailing dot (an empty extension), backslash separators, and `ExtDiffers` on a length mismatch.